In the web build, every frame the game draws in its own 0xAARRGGBB colours has to be turned into the canvas's R, G, B, A byte order before it can be shown. That means a pass over the whole picture each frame, and frames that have not changed are still reordered and handed over again. The display should be able to hold its frame in canvas byte order, fully opaque, from the moment pixels are drawn. The picture must be exactly the game's. The display should also give a compact fingerprint of what was drawn, so the platform can skip a frame that is the same as the last one.

Right now every drawing path writes the game's colours straight into the frame. Clear writes out the held fills, stores a single byte in clearValue, resets clearedTo and marks the clear as pending. ClearRowUpTo then memsets each row lazily, up to the column tracked in clearedTo, so every byte of a cleared pixel, alpha included, equals that byte. FillClipped collects same-row runs into held fills. DrawKeyed copies every source pixel that is not the key, with an SSE2 path for groups of four. Nothing in this file knows about a canvas. The byte reordering probably happens on the web side in a separate full-frame pass, and that pass is what I want to remove.

The cheapest fix is to convert each colour as it is written. I'll add a canvasOrder flag and a ToFrame helper. With the flag off, ToFrame returns the colour unchanged. With it on, ToFrame swaps the red and blue bytes and forces alpha to 0xFF, so on a little-endian target the bytes in memory read R, G, B, A. The clear needs care. Clear will store a whole pixel, ToFrame(0x01010101 * value). In game order that is the value repeated in all four bytes, so the existing memset of its low byte still gives the same result. In canvas order the pixel has an opaque alpha that differs from the other bytes, so ClearRowUpTo must fill with FillLine instead of memset. FillClipped converts its colour once, on entry, so the held runs and WriteHeldFills already carry frame colours and need no further change.

For DrawKeyed I won't teach the SSE2 path to swizzle. The key comparison has to happen on the source in game order, and the figures are only a few thousand pixels. So in canvas order I'll add a plain per-pixel loop just after the pending-clear handling: compare against the key, write ToFrame(source), and return before the SSE2 block. Other paths that write pixels, such as the level's tile rows, still need a look to confirm they go through these routines or do the same conversion.

The fingerprint is a running 64-bit value. Sign folds in two words per call, multiplying by 0x9E3779B97F4A7C15 and then xoring the high bits back down, so both the content and the order of calls matter. Clear resets it to zero and signs the clear pixel. FillClipped signs the frame colour and packs the four clipped edges at 12 bits each, which assumes the frame edges fit in twelve bits. DrawKeyed signs the pixel pointer and key, the block width with the top and left, and the clipped row and column range. Using the pointer is acceptable because the game's pictures never change once they are loaded. A block that is clipped away entirely returns early and does not sign, which is correct because it draws nothing. Since only Clear resets the signature, a frame ended with nothing drawn keeps the same signature.

In the header, clearValue becomes a Pixel named clearPixel. I also need the flag, the signature field, ToFrame and Sign, plus a public switch for a platform to call before its first frame and an accessor for the signature. The web platform should then turn canvas order on, put the frame on its canvas as it stands, and skip frames whose signature has not changed.

The test should draw the same scenes, with clears, tile rows, fills and keyed blocks, into a normal display and a canvas-order display. Every canvas pixel must equal the game pixel's R, G, B bytes followed by 0xFF. The signature must stay the same across an EndFrame with nothing drawn, change for a different scene, and come back when the original scene is redrawn. It must also change when a single fill's colour changes, when a fill or block moves by one pixel, or when a block's key changes.